The CLI tests for the class reports assume the program is always built with Qt charts. On a build without Qt, the "--charts" test cannot pass, because there is nothing to draw with. The tests should follow the build. With charts, SVG and PNG output is checked as now. Without charts, the program must refuse "--charts" with a clear error and write no report files.

Today the class-report test file has its own Block helper. It walks the output lines, begins collecting after the exact header "# NAME", and stops at the next line that starts with "# ". The shared test support is getting the same logic as a general BlockLines function, so other CLI test files can slice output blocks too. I will make Block a thin wrapper that calls BlockLines on result.OutLines(). That keeps the call sites in this file unchanged. The stop rule and the exact-header match must stay as they are. A header that merely starts with the name must still not match.

The real issue is that ChartsAreWrittenAsSvgAndPng runs unconditionally. I will guard it with the TEV_CHARTS build define and add an else branch. In a non-chart build, the counterpart test runs the same menu entry with "--charts --answer alle". It expects exit code 2, an error message that mentions "--charts", and no Kl_Staerke.csv. That last check matters: the refusal must happen before any work starts, not after the CSV has already been written. I still need to check that the CLI really rejects the flag early with that code in builds without Qt. A GUI test also refers to "Klassenstärken (1.2) auswerten" as not yet available, and now that the entry exists, it probably needs to point at another placeholder entry.